When results are emailed from the export form, the whole window freezes until the SMTP send finishes. If the mail server accepts the connection but never answers, the app looks hung and does not repaint or respond until the send times out. The send should leave the window responsive behind a modal "Emailing Results in Progress..." wait window, and a failure message should still appear when it gives up.

Right now exportByEmail closes the wait window, opens frmUserMsg with the sending message, and calls mail::SendEmail directly on the window thread. That call blocks the event loop for as long as SMTP takes, and against a silent server that means until the connect time-out, with nothing repainting. The fix is a scoped modal wait object from exchange/ui/sendwait.h. While the object stands it keeps the wait window up and modal, and the send runs off the window thread. The result still comes back to this function as a plain bool, so the success and failure dialogs after it stay as they are. I put it in its own block so the wait window is gone before ShowInfo or the error appears.

Settings reads such as GetSetting for SmtpSender and SmtpPassword may show messages or touch the UI, so I read them on the window thread before the wait starts. lblEmail->text() is still read inside the block, and I'll check it's evaluated before the work leaves the window thread. The written.all() short-circuit stays, so partially written files are never sent. Senders that inspect widgets must marshal back to the window thread. A test should point at a silent SMTP server with a short time-out and check two things: a timer keeps firing while the wait window is the active modal widget, and the failure message shows at the end.